The editor's windows do not attach to its desktop menu entry. The taskbar or dock shows a generic icon and may group the windows as an unknown application, on both Wayland and X11. The windows should carry the entry's identity and icon whatever name the binary was launched under.

Today main sets the application name to "VUD editor" and the desktop file name to "org.vud.vudeditor". No window icon is set. On X11 the WM_CLASS that Qt derives is probably taken from the application name or the binary name. A name with a space and capitals will not match a StartupWMClass in the entry. Launching through a symlink or a renamed binary changes the class again. Without an application-wide icon, the windows fall back to a generic one wherever the compositor does not look up the entry. I rename the application to "vudeditor" so the class is stable and matches StartupWMClass. I keep the desktop file name for the Wayland app id.

Setting the icon through QApplication::setWindowIcon covers every top-level window in one place. Doing it per window would miss dialogs. I take the icon from Editor::Artwork::editorIcon() so it matches the menu entry's icon. If that accessor or the artwork it loads does not exist yet, it has to be added. I also need to check that the installed .desktop file sets StartupWMClass=vudeditor. The application name probably also feeds QSettings paths, so existing settings stored under "VUD editor" may need migrating or a decision to drop them. A test should check that the application name is exactly "vudeditor" and that the application window icon is not null.